Several places around the barcode symbologies still rely on the numbering itself. The dialog hard-codes that ISBN takes a prefix and that Code 128 always carries its check symbol. It maps type numbers to list positions by subtracting 1. The tests use a bare 16 to mean "a number no symbology has" and index name arrays with type - 1. If a symbology is added or the numbering shifts, these quietly go wrong. The wanted outcome is that the symbology table is the one place these facts live, and the tests fail loudly when the table and the expected names disagree.

In this test file, the round-trip test feeds int16_t(16) to BarcodeTypeName as a type that must give an empty name. It is meant as "the number past the last symbology", but that is only true while kBarcodeLastType is Codabar at 15. The table test checks that the record-name table has kSymbologyCount entries, but it never checks the list or message arrays. It indexes all three with type - 1, which assumes kBarcodeFirstType is 1. It then checks SymbologyOf(kBarcodeLastType + 1) is null. That is correct, but the same idea is spelled a different way in each file.

I'm giving that number a name in the record header, kBarcodeUnknownType, defined as kBarcodeLastType + 1, with a comment about files from a later program or a damaged one. I'll use it here, in the drawing failure-box test, and in the tool test that must refuse an unknown --type. A literal would be shorter, but it would go stale the next time a symbology is added. The index arithmetic becomes type - kBarcodeFirstType. I'm also asserting that list and message have kSymbologyCount entries, so a new table row without its names fails up front instead of reading past an array.

The same move happens elsewhere. The dialog asks UsesOf(type).bookPrefix whether to show the prefix instead of the gap, and asks the table's rules.fixedCheck whether the add-check box is locked ticked. The combo index comes from SymbologyOf and the type minus kBarcodeFirstType. The retail digit lengths come from rules.retail instead of a local switch. A drawing test should pin fixedCheck down behaviourally. For every symbology whose addCheck use isn't kOff, toggling addCheckDigit should leave the measured width unchanged exactly when fixedCheck is set.